On the contacts import/export page, the only restriction on the XML and CSV actions is that they are refused while a call is in progress. Anyone who reaches the servlet can still import, upload or export, even when the configured levels for the import/export section or for a specific button do not allow that identity to make changes. Each action should respect those levels and return the usual "not enough jurisdiction" notice when the identity lacks them. A successful import should also be recorded as a save, the same way other directory edits are.

Today `onRequest` in `ContactsFileOperatorServlet` sets the content type. When a `q` parameter is present and `IsInTalking` reports a call, it stops. Otherwise it hands everything to `DispatchPageAction` with `kActions`. Nothing looks at the session identity, so the per-item levels for this section are ignored. The contacts-basic servlet is getting the same kind of gate through a shared `MayChangeDirectory` helper and a `RefuseDirectoryChange` notice, and I want this page to use them too.

I'm keeping a small table next to `kActions` that maps each action name to the ShowLevel item that offers it: `LocalbtnImportXML`, `LocalbtnExportXML`, `LocalbtnImportCSV` (used for both `uploadcvs` and `importcsv`, since they are two steps of one import), and `LocalbtnExportCSV`. One table in the entry point is better than a check inside every handler, because adding a handler can't skip it. For a matching `q`, I require both the section item `LocalImportExportContacts` and the button's item to allow a change. Either one failing sends the refusal. The helper already adds the page-wide "contacts-basic" level on its own. The in-call check stays first. An unknown or missing `q` matches nothing and falls through to dispatch as before. Exports are gated too, because the button levels cover them.

After a successful XML upload and after a CSV import, the handlers should call `MarkSaved(request)` before redirecting, as the basic servlet does after its edits. The test should cover an identity whose button level is 0 being refused on `exportcvs` even as admin, and check that the notice names jurisdiction.